The chart control can be squeezed by the window's layout until its axis titles are cut off. This happens most on small screens and with languages whose titles are long. The chart should never get smaller than what it needs to show the speed axis's title along its height and the time axis's title across its width. It should also keep enough height to draw a readable curve, and it should follow title changes.

Right now CMyChartCtrl::SetAxisLabel only sets the label on yAxis or xAxis and calls Changed(). The widget keeps QCustomPlot's own minimumSizeHint, which knows nothing about how long the titles are, so a layout is free to make the plot narrower or lower than its titles. I'll override minimumSizeHint. The y title runs vertically, so its horizontal advance limits height; the x title limits width. Each adds the space around the plot: ticks, numbers, title and margins. Once the control is laid out, the axisRect gives that space as height() or width() minus the plot size. Before the first layout, the plot rect is empty, so I estimate it from the font heights, the width of "-0.00" and 30 pixels. The result never goes below the base hint, and the height has a floor of MinimumHeight, 140, in the header.

SetAxisLabel also has to call updateGeometry(), or a language switch won't reach the layout. A test should shrink each window to a small screen in every language and check that the chart's size covers both titles.